The logging configuration code calls ORVOCHAIN_LOG's comma-separated entries "spec" in some places and "directives" in others. The warning for a malformed entry also says "invalid logging spec '…'". The wording should be consistent, with each entry called a "directive" everywhere, so users and readers aren't confused.

Today the header documents parse_filter as parsing a "directive list", and Filter stores the parsed entries in a member named directives. But the parameter is named spec, init takes filter_spec, init_from_env reads ORVOCHAIN_LOG into a local spec, and the warning text reads "invalid logging spec '...'". That text reaches standard error as "warning: invalid logging spec '...', ignoring it". The mix makes it unclear whether "spec" is something different from a directive. I'll standardise on "directive". The parameters become directives for parse_filter and directives_text for init. I use directives_text for init because it's the raw text that parse_filter turns into a filter.

Renaming the parameters in the declarations changes no behaviour and no callers, since C++ ignores parameter names at call sites. The only change users can see is the warning message. That's the real point, because it's the one place the inconsistent term reaches them. The test's Case struct field should be renamed to match. Anything that matches on the old message text probably needs checking and updating. A test could pin down that a malformed entry like "a=b=c" produces a warning containing "invalid logging directive".